When the main window shows the appointment list and I choose Print (or export to PDF), the print window does not open on the list. I want it to open on the list page covering the fourteen days the main window's list shows, starting from the selected date. That way the printout matches what is on screen.

Today OpenPrintWindow knows only the Day, Week and Month pages. It calls SelectWeekPrint or SelectMonthPrint to land on the planner page. The main window's pageOf mapping folds every other view into PrintPage::Day, so a list view opens the print window as if a day were shown. The main window is moving from separate week/month/list flags to a single ViewMode. That gives a clean place to map List onto a new List entry in PrintPage. OpenPrintWindow then needs a matching branch.

In form_print I add a selector beside the others. It sets tabs to kListPage and calls tabs_Click with that page's caption and index. The click handler then runs exactly as it would for a user click, so I don't have to copy the page's setup. The header needs the declaration, and the enum's comment needs updating. A test should select the list and check that the planner-page flags are all false and that chosenJob is a PrintJob::List running from the date to date plus 13. A main-window test should check that printing from the list passes ViewMode::List.